In the CheckLinesReportsEachProblemAndChangesNothing test, the "incomplete" case in the table is laid out differently from its neighbours: its name, mutator lambda and expected problems are not split the way the other multi-line entries are. I want it to match them so the table reads consistently and diffs stay clean.

The test builds a table of cases. Each case has a name, a lambda that corrupts the file bytes, and the expected problem names. Short cases like "team", "password" and "entry" fit on one line. The "dressed" case is longer, so it puts the name on one line and the lambda on the next. "incomplete" does neither: the name and lambda share a line and the expected list wraps onto a second line. That is probably just a formatter wrap, but it breaks the visual pattern.

I'll split it the same way "dressed" is split, with the name, then the lambda, then {"incomplete"}, each on its own line. Joining it into one line would likely go past the column limit. This is a layout change only. The mutation still sets f[kEntry + 1] to 255 and the expected problem stays "incomplete". The test should behave exactly as before, and nothing else needs to change.